The options dialog tests carry their own little file-writing helper, and the neighbouring test files each carry a slightly different copy, so a failed write is reported differently from file to file. Two tests here also reach past the dialog: one fakes "the other windows" with a stand-alone label to check a cancelled language change, and another drives the main window's version-check timer against a local server. I want these tests to share one way of writing files and to test the dialog itself. The paging test should also cover a count that exactly fills its pages.

Right now the file has a local Write helper in its anonymous namespace. It opens a path for writing and reports whether every byte went out, with a default payload of "STR0 = x\n". Every written language fixture in language_pages, sorted_names_leave_out_read_only, flag_pictures, question_names_language_in_use_first and vanished_language_falls_back_without_touching_state goes through it, and flag_pictures also uses it to write a broken bitmap. Other test files have their own versions: one has Put_File, which calls qFatal on failure, and a File_Bytes reader, and the language-list test has the same Write. The project is gaining a shared support/TestFiles.h, so I will include it here and call Write_File with an explicit payload inside QVERIFY, as before. That keeps a failed write a normal test failure and not a process abort.

The default argument goes away, so every call now names its bytes. I do not want to repeat a magic string five times, so I am adding a kAnyLanguage constant with a comment saying the contents do not matter, because any file counts as a language file for listing. The broken bitmap call keeps its literal "not a picture". kFixtureLanguages stays as it is for the tests that copy the real Deutsch.lng.

cancel_after_language_change_keeps_windows_in_new_language does not really test the dialog. It wires Change_Language_Function to set a lone QLabel from Text_Table()[19] and calls it "the other windows". The main-window test is getting a Choose_Language that opens the options dialog through Btn_Opz, can close it with Btn_Cancel instead of Btn_OK, and reports the selected-language and page labels while the dialog is still open. It also gets a Window_Texts that reads real labels from the main window, the new-project window and the open-configuration window. Checking "cancel after a language change leaves the windows in the new language" belongs there, against real windows. So I am dropping this test here, along with its declaration in the private slots. question_names_language_in_use_first still covers the question text and the call count from the dialog's side.

In the same way, timer_result_on_main_window_link had two parts. The first is Show_Update_Link showing and hiding a label. The second runs Version_Check_Tick against Local_Http_Server and checks that the interval becomes 7200000 and the timer stays active. That second part is main-window timer behaviour, and it probably belongs with the main-window tests too. It is worth a look that it is covered there before I lose it. What is left only checks the link's visibility, so I am renaming the test update_link_shows_and_hides to match.

For paging, the data has six files giving {6}, seven giving {6, 1} and thirteen giving {6, 6, 1}. No row has a count that is an exact multiple of six above one page, which is where an off-by-one would add an empty third page. I am adding "twelve files, two full pages" with {6, 6}. The language-list test is losing its own pages table at the same time, so this dialog-level test becomes more important for page counts.

After the edit the file should still compile without QTimer or Local_Http_Server uses. Those includes and helpers may become unused, and I should check them. The tests should show that every fixture write is checked, that twelve files give exactly two full pages, and that the update link toggles visibility. Nothing else in the dialog tests' behaviour should change.